When saving an edited file runs out of memory while building the file's logical content, the failure should leave everything untouched. This must hold both for saving in place and for saving to a new target. The edits stay pending, the view is unchanged, the original file stays intact, and no stray files are left behind. Nothing currently pins this guarantee down.

Saving has to materialize the logical file, meaning the original bytes with the pending edits applied, before it writes anything. If that allocation fails, the user should get the error "out of memory materializing logical file" and find the session exactly as it was. That means S.view is the same pointer, S.n_edits is still 1, the source keeps its original bytes, and no temp or target file exists in the folder. This must be true for hx_save(nullptr) and for hx_save with a separate target path. Those two paths probably diverge early, so each needs its own check. I'll run both in one loop so they share a single edited session, which also shows the first failure does not disturb the second.

The test opens a 100-byte file and inserts "aa" at offset 0. It then forces allocation failure with scoped_alloc_failure(0) only around hx_save, so the assertions afterwards can still allocate. The folder should contain only f.bin at the end. Separately, the helper file_identity in the support code moves off ::stat to hv_os_native.path_info and returns info.file_id. Its comment now states that 0 means unknown.